Two problems with how the loader reports failures. First, a short text that plainly is not a Fig file, such as the single line "Dear diary" with or without a line end, is not reported as "Not a Fig file". It probably counts as an incomplete header instead. Second, a file that cannot be opened shows only "Reading objects from…" and never says why. Wanted: short non-Fig text is rejected as not a Fig file, and an open failure gives the file name with the system's reason, so users know what went wrong.

The header check sorts results three ways: -2 for input that could still become a Fig file ("#FIG 3.2\n" alone, or empty input), -1 with a message for a real rejection, and success. A few bytes that do not begin like the magic line probably land on the "not enough yet" path and come back as -2, because the check seems to wait for a complete line or for enough bytes before it compares anything. I want the check to look at what it already has. If those bytes cannot be the start of "#FIG", the answer is -1 with "Not a Fig file", whether or not a newline follows. The empty file and the lone magic line must stay at -2, so the early decision applies only when the prefix actually fails to match. It must not apply just because the input is short.

For open failures, loadFile currently posts the "Reading objects from" status and then returns false with nothing more. It should post a second message, "Couldn't open file %s, No such file or directory", filled in from the system's error text, so the reason follows the platform instead of a fixed string. The tests should pin down both new text rows returning -1 with the message. They should also check that the missing-file case now yields exactly two messages: the "Reading objects from" line first and the formatted open error last.